The cap on how many closed output files stay held is a quarter of the open-file limit, but today it is read again on every close. If the limit is lowered during a run, the cap shrinks with it. The cap should be fixed at a quarter of the limit in force when the run began, so it behaves predictably. A test should show this.

Right now RunFiles::releaseOutput calls holdsOfClosedOutputsAllowed() on every close to decide how many closed outputs may be held. The fuzzer's model copies that: it reads the limit during the call, or uses usedUpLimit() while descriptors are used up. Both tie the cap to whatever the limit is at the moment of the close. I want the cap taken once in RunFiles::begin and stored in a mutex-guarded holdsAllowed_ field. It defaults to SIZE_MAX before begin. The loop that lets go of the oldest hold then compares against that stored value. The model follows the same rule: a beginTable step reads RLIMIT_NOFILE right after files_.begin() and keeps a quarter of it, treating RLIM_INFINITY as unlimited. The per-call computation goes away, and with it usedUpLimit, whose only other use can be written inline in UsedUpDescriptors. The header and fuzzer comments should say "the limit the run began with".

For the new test, I fork a child with a soft limit of 64. The child gives up if more than 32 descriptors are already open. Then I call begin, open 20 outputs and release each one. With a cap of 16 (64/4), the first four closed should have lost their holds and the last sixteen should still hold.